The internet client's tests need to build and pass again now that the client works through separate views and shows one client state. Today the test fixture still wires the engine's network reports straight to the client. Nothing makes the fake view's toolbar connect button follow the states the client shows, the way the real window's button does. Without that, the tests that check the button's idle flag are meaningless.

Right now connectToClient points ports.network.passTo at the InternetClient itself. The client now hands game reports through its game() part, so the engine's network port has to target client.game() instead. The recording view no longer gets a setConnectButtonIdle call. It receives showClientState and calls an optional onState hook, so nothing updates connectButtonIdle or records the "connectButtonIdle on/off" calls any more.

I could have put the button logic in RecordingClientView itself. But the window derives the button from controlsFor(state).connectIdle, and keeping that derivation in a test helper keeps the fake view simple. I'll add a helper that sets view.onState to compute connectIdle with controlsFor. It records a call only when the value changes, which matches a call per change. I'll install it in the ClientTest constructor after the wiring. Tests should then pin down that a failed connect leaves connectButtonIdle false and that a disconnect turns it back to true. A repeated identical state should add no duplicate call.